The key simulator cannot yet act out three kinds of misbehaving key. The first is a key whose OTP application refuses SELECT with some status word. The second keeps an exchange alive forever with keep-alives. The third announces a long answer and then sends continuation packets that carry no data and whose sequence numbers run past 127. Without these, the client's handling of such keys cannot be tested. I want three new faults that can be armed like the existing ones: select-status SW, endless-keepalive and empty-continuation. Each should be listed in the faults help text.

Today `Faults` can only replace the status word of application commands other than SELECT, through `status`. The only ways it can stall the client are `silent`, which gives no answer, `latency`, and a finite number of `keepalives` before the real answer. `U2fDevice` keeps one `Pending` for a request whose continuation packets it is still collecting. `tick()` only ends that request once its deadline passes. Nothing on the device side keeps sending reports on its own. The client is being tightened: it will check the SELECT reply, stop after its time limit even while packets keep arriving, refuse continuations without data, and refuse more than 128 continuation packets. The simulator has to be able to provoke each of these.

For SELECT I add `select_status` next to `status`, so both are armed through the same parsing path. For the endless cases I add a separate `Stream` with a cid, a keepalive flag, a `next_seq` and a `due` time, held as `stream_`. I don't fold it into `Pending`, because `Pending` describes an incoming request with a reassembly deadline. A stream is an outgoing answer that never finishes. `tick()` emits one report a millisecond while `stream_` is set: a keep-alive with status 1, or a bare continuation header carrying the cid and `next_seq`. `next_seq` is a `uint8_t`, so it counts past 127 and would wrap after 255. The stream ends at the next initialization packet and in `reset()`. `next_deadline()` probably has to report `stream_->due` so that the loop calls `tick()` in time. I still need to check that.

Tests should cover three cases. With select-status armed, setup should fail with `no_application` and carry the status word. With endless-keepalive, the exchange should end with the "kept the exchange waiting too long" access error. With empty-continuation, the exchange should end in a `KeyException`, either for packets without data or for exceeding 128 continuations, depending on how short the reports arrive.